A reader of the message list, such as a pop-up or an external viewer, has no reliable way to tell which items are new since it last looked. Counting items is not enough: a repeated message merges into the list as one item, entering anew, so the count stays the same. A reference-clock error purges older items, and there is also no way to empty the list. Every item that enters should carry a number that only grows, even across merges, purges and a clearing. The list also needs a clear operation and a way to walk its items newest first without copying them all.

Today TMessageList::AddItem may purge reference-clock items, merges a duplicate (MergeDuplicate drops the older entry), pushes the new item and records its index in `position`. After the unlocked NotifyMessage call it writes the Link back to `FItems[position]`. Because the list can shrink, Count() is no use as a "new items" marker. The index write-back is also fragile. Once a pop-up may clear the list while the lock is released, `position` can point past the end. The bounds check catches that. But items that other threads add during the unlocked call can land at that index, so the Link would go to the wrong item.

I'll give TMessageItem a Sequence field, where 0 means it is in no list. AddItem assigns it as ++FLastSequence under the lock, after the purge and merge, so a merged repetition gets a fresh number. The Link write-back then searches from the back for the item with that sequence. Searching from the back is cheap because the item is nearly always near the end. LastSequence() exposes the counter, and Clear() empties FItems but leaves the counter alone, so numbers keep rising after a clear. Thread messages still in FInbox are left untouched and enter on the next merge with new numbers. VisitNewestFirst walks the items under the lock with early stop. That avoids the full copy that Items() makes, but the visitor must not re-enter the list, or it would try to take the lock it already holds.

The test collects the newest sequence after each add: plain, duplicate merge, purge by 0x7FF9, and a thread item queued and merged after Clear. It checks the numbers strictly increase, that LastSequence survives Clear, and that counts shrink as expected. A second test checks LastSequence is 0 on a fresh list and that the visit runs newest first and stops when told.